The native desktop interface and the Wayland desktop use lowerCamel method names such as desktopRect, monitorRects, draw and setVisible. That clashes with the PascalCase naming the rest of the project's own functions use. The interface and its callers should follow the project's convention, so the code reads consistently.

The INativeDesktop interface is being renamed to PascalCase: DesktopRect, MonitorRects, Draw, SetVisible, SetEventTarget, KeyboardModifiers, SetCursorImage, and the OnExposed callback. TWaylandDesktop and the test's TRecordingDesktop follow. This file's VirtualDesktopRect and MonitorRects still call native->desktopRect() and native->monitorRects(), so they would stop compiling once the interface changes. The only thing to do here is switch those two calls to the new names. The fallback to the primary screen and to the X11 layout stays as it is.

I keep the change a plain rename and add no compatibility aliases, since that would keep two spellings alive. Qt overrides such as eventFilter keep Qt's names. One oddity is that the free function MonitorRects now calls a member of the same name. Qualified through the pointer, it resolves to the member. I should still grep for other callers of the old names, probably in the Wayland presenter's users too. No new test is needed: the existing NativeDesktop test already exercises the renamed members, and a clean build confirms the rest.